The list of available QR types is hard to read and diff. Several registration calls in `getAvailableTypes()` and `social()` run past the project's line-length limit. The social kinds table is hand-aligned three entries per row, so adding or removing one platform reshuffles whole rows. Related reader and test sources have the same drift: include order and one-line cases that the formatter would lay out differently. I want this file to match the project's automatic formatting, so future edits produce small, focused diffs. Behaviour must not change at all: the same types, in the same order, with the same titles, icons and screens.

Today `getAvailableTypes()` reserves `kCount` entries and appends three groups. First come the own types, from text through event, each built with `own()` and a `screenBuilder<...>()` for its input screen. Next come four business types built with `business()`. Last comes a loop over a static table of social kind/title-key pairs, each fed to `social()`. Most of the `own()` and `business()` calls sit on one long line. A few were already broken by hand: contact, location and whatsappShop. The social table is packed three pairs per row with manual column padding, except for a lone `signal` entry on the last row. The logic is fine. The layout just doesn't match what the formatter produces, so whoever runs it next gets a noisy unrelated diff.

The cause is simply that this file, and probably its neighbours, were written or edited without the formatter being applied. The other sources touched alongside show the same kind of drift. Includes are out of alphabetical order. Switch cases are written as `case X: return Y;` on one line. A trivial `tr()` helper spans four lines. There is a double space before a trailing comment. So this is one consistent cleanup, not a one-off.

I'll let the formatter's own choices decide the shape and not invent a new hand style. Long calls break before their last argument, with the screen builder or glyph continued and aligned under the first argument. `social()` gets the same treatment for its `kindScreenBuilder<SocialQRInputScreen>(kind)` argument. For the social table I could keep the aligned three-column grid and protect it with formatter-off markers. But that leaves a region the tool never maintains, and it still causes row reshuffles when a platform is added. One pair per line is longer, but each platform then owns exactly one line. That is the point of the exercise.

The edge cases are all about keeping meaning intact. The order of entries in the social table must stay exactly as it is, from whatsapp through signal, because the loop appends in table order and the UI list probably depends on it. No kind string or title key may change spelling, including the irregular ones like `qrTypeEmailTitle`, `qrTypeWifiTitle` and `qrTypeContactTitle`. The trailing comma after the last entry stays, which is also what encourages the one-per-line layout. The `std::move(icon)` in `social()` must survive the rewrap. So must the chained `<<` expressions, which still end with their semicolons in the same places.

Nothing else needs to change in this file's logic. The related edits elsewhere are the same mechanical pass. Includes get sorted, for example `core/app_localizations.h` and `core/material_icon.h` move to the top in the reader file. The icon switch gets one statement per line. The presentation helpers' parameter lists get re-aligned. The result-card test has its includes sorted and `tr()` collapsed to a single line. None of these should alter symbols or behaviour.

As for testing, there is no new behaviour to pin down, so the existing suites are the check. The build must succeed. Any test that enumerates the available QR types should still see the same count, order, kinds and title keys. The reader and result-card tests should pass unchanged. Running the formatter again on these files should be a no-op, which is the real guarantee that the drift is gone.